The in-game screen says too little about how the town is doing. Next to the rank, the status line does not say what the next rank needs. It does not show the game speed or whether time is skipping a month at a time, and from a large city on it does not say when the enemy can first attack. The notices list only per-building problems and the last battle. They leave out the month's deaths and their causes, how long water and food will last, disease, homelessness, idle men, and why settlers do not come. A refused building placement gives no reason, and while placing a building the keys are not shown. The player needs all of this to plan. Urgent items should stand out in red and come first.

Right now `stavovy_riadok` prints "Privilegia" and the title, then moves on. The rank's goal, the speed and the attack window are nowhere. `oznamy` asks `zhrn_oznamy` for the per-building notices and prints each one in yellow as "name - text (count)". After that, `oznam_o_bitke` positions its own lines below, starting at whatever y the loop left. Every new kind of notice would need its own positioning and colour code, and nothing could be ordered or capped as a whole. So I want to build all notice lines first into a bounded array of text plus colour, `S_riadok_oznamu` with `MAX_RIADKOV_OZNAMOV`. Then `oznamy` only draws that array, red or yellow. A public `riadky_oznamov` assembles it, and tests can read the array directly instead of scraping pixels.

The assembly order is: first the placement line (a recent refusal reason in red, else the keys while `B_setting_position` is set), then the town's month notices, then the building notices, then the battle. A small variadic `pridaj` formats one line with vsnprintf and stops silently once the array is full, so overflow truncates and never writes past the end. The battle notice becomes a writer into the same array. Its loot still goes four resources to a line, and each amount is appended to the last line. I guard that append with `n > 0 && n <= N`, because `pridaj` may have refused the header line.

The month notices come from `strategy.return_sprava_mesiaca()`. The report struct lives in the library and the save code persists it. When `rok <= 0`, nothing has ended yet and there are no lines. Deaths get a total followed by their causes, and `pripis_pocty` joins the causes as " - label n" for the first and "  label n" for the rest, skipping zeros. Diseases use the same pattern. Water and food are red if they run out before the current month's day count and yellow otherwise; -1 means the stock did not fall, and then no line appears. Since the request is red first, I collect these two into a small buffer and emit the red ones before the yellow ones. I take the day count from `strategy.mesiac` only when the month index is in range, else 30. The settlers line uses the PRICHOD verdict, or it says how many came.

For the status line I add the goal after the title: "dalej <next rank> dospeli men+women / needed". It appears only if `dospelych_na_dalsie_privilegia` is positive and a next rank exists. From `PRIV_velke_mesto` on, and not in war, I add the earliest attack date from `najskorsi_utok`. On the line below, in peace only, I show the speed as `nasobok_rychlosti`, which is 1/zrychlenie rounded, plus "po mesiacoch" when `cas_mesiace` is set. In battle the speed line stays empty, because battles run at their own speed.

For refusals I keep a global message with a timestamp from `hodiny_od_startu`, and it shows while younger than `SPRAVA_ODMIETNUTIA_MS`. `text_odmietnutia` turns a reason code into words, including the new `E_nema_privilegia` with the required rank's name and missing resources with the needed and held amounts. I also wrap `Write_to_out_screen` in `zacni_text`/`dokonci_text` so the frame's text goes out in one draw. This needs the header's new declarations and callers of `postav` to report refusals; those still need a look.

Tests should pin down these cases:
- The status line's exact text and colour letters for each rank. There is no goal at the top rank, and the attack date appears from a large city on.
- The speed values 1x, 10x and 100x with months, and that nothing shows in war.
- The month notices: empty before the first month end, red store lines sorted before yellow, the cause lists, and the settlers verdict texts.